When drawing an owner-drawn menu item fails while the popup menu is open, the error is held back because a message box cannot be shown over an open menu. Nothing brings it back afterwards, so the user may never see it. The error should show exactly once, with its own text, right after the menu closes. A drawing operation that fails partway through should also not leave pens, brushes or fonts behind. Failures in owner-draw code are common, and an error that is silently lost makes them very hard to find.

In TCanvas, RequirePen, RequireBrush and RequireFont each create a raw GDI handle, pass it to the selection helper's Select, and only then hand it to the owning member (pen_, brush_, hfont_) with reset. Between creation and adoption, no object owns the handle. If Select throws, which can probably happen under the paint faults the tests inject, the handle leaks. I plan to wrap each new handle in its scoped owner (ScopedPen, ScopedBrush, ScopedFont) as soon as it is created, select it through get(), and then move it into the member. I prefer this to a try/catch around each sequence because the owner already exists and the cleanup cannot be forgotten. The order also matters. The new object is selected before the move assignment frees the old one, so a pen, brush or font is never deleted while it is still selected into the DC.

The Clear brush case needs care. The scoped brush starts out empty, and the NULL_BRUSH stock object is selected whenever it holds nothing. That depends on the scoped type testing as false when empty, and I need to check that it does.

The lost error itself is in TApplication::ShowDeferredErrors. It returns early when quietDepth_ is above zero or InMenuMode() is true, and nothing ever calls it again. I plan to start a retry timer on the notify window while errors are waiting, and to kill the timer once the queue is empty or the errors are shown. NotifyWindowProc then has to handle that WM_TIMER. The test uses a watcher thread that reads PaintFault's counter, so thrown_ must become atomic. The test should open an owner-drawn popup menu whose drawing fails once. It should check that one error is still queued at a marker message handled after the failure, that exactly one box appears after Escape closes the menu, and that the box shows the expected text.